When the overwrite question is up and the user opens its hint, the hint window can land on top of the question. The user then cannot read or answer the question without moving the hint aside. The hint should open beside the question, to the left, right, above or below, and shrink if it must. It should never cover the question, and it should sit in line with the question where the screen allows.

The placement helpers here only take a window's size and return a point. BesidePosition puts a window against another window's edge, and KeepInside pulls it back inside the area. Nothing stops the result from overlapping the rectangle it was meant to clear. A window as large as the hint may simply not fit beside a modal question, so a point is not enough: I need to return a whole rectangle, size included. Each of the four sides of the question leaves a strip of the area. For each side I clamp the wanted width and height to that strip, flooring the room at zero. I keep the side whose clamped area is largest. The test is strict, so on a tie the earlier side wins, in the order right, left, below, above. I put the window against that edge. Along the edge I clamp it to the question's y, or x, so it stays level where the area lets it. Products go through long long. The screen-side caller uses the active modal widget's frame and resizes the window less its frame border.

A test should pin the cramped case. On a 1024×768 screen, a 278×88 question at 373,400 with an 824×644 hint should give the space above: x 200, y 0, width 824, height 400, with no overlap. A roomy case to the right should keep the full size, level with the question.